Today the only way to end a processing run that is underway is to close the main window or exit the program. The user wants to stop the current run and still keep the window open. This should be offered from the File menu, from the toolbar and by the Escape key, and it should be available only while a run is actually going on.

The main window already has stopRunAndWait, which closing and exiting use to end a run before the window goes away. It also has setRunning, which switches the controls on and off around a run. What it lacks is a user command that ends the run but leaves the window alive. So I'm adding a File menu action, mnufile_stop, placed between save and exit. It gets Escape as its shortcut, a stop icon and "t7" as its data, so the same action also appears as the seventh toolbar button instead of being a separate toolbar-only action. A new private stopRun asks the engine to stop at its next block without tearing down the window.

The action has to start out disabled. setRunning should enable it when a run begins and disable it again when the run ends, and its toolbar button should follow along. The tests need to pin several things down. The toolbar now has seven actions, and the stop action carries the Escape shortcut while every other action has none. Menu order is save, stop, exit. Stop is enabled only while a run is held. Escape, the stop button and the stop item should all end a run the same way closing does, including a run that is in the middle of a file walk or between the passes of the analysis.